The main window class has grown into a catch-all. Besides building and laying out the window, it holds the folder box and its scan queue, the options and About dialogs, the homepage link, the toolbar icon and caption switches, the font commands, the percent bars and the deletion of marked folders. The main bar's command handler mostly just forwards into these window methods. I want each command to live with the code that owns it, so the window only builds, wires and lays out its parts. The user-visible behaviour of every command must stay the same.

Today MainCommands::execute is mostly a switch of one-line forwards into MainWindow: addFolderToFolderBox, scanFolderBoxFolder, showOptionsDialog, showAbout, openHomepage, applyBarIconSize, applyBarIconCaptions, ChangeFontSize, ChangeFontAll, showPercentBars and deleteMarkedFolders. viewCommand also calls resetPreview, updatePanes and previewSelectedFile on the window. The window therefore carries dialog code, font code and folder-box code that have nothing to do with building or wiring it. ChangeLanguage writes the profile entry itself with ProfileSaveItem("Allgemein", "Lang", ...).

The window already exposes what these commands need: bars(), panes(), splitters(), driveTable(), treeController(), the pane rules and the preview controller. So I can move the bodies into MainCommands and have them work through those accessors, instead of keeping the window methods and forwarding to them. The folder box becomes its own object that the window owns, and the two folder commands call it. About and the homepage are short enough to handle inline in the switch. Percent bars and delete/trash go straight to the TreeController. Delete and Trash share one case, and the trash flag comes from comparing id with TrashMarkedFolders. Preview reset and showing the selected file go to PreviewController, and the pane update goes to the pane rules' applyViewMarks. The language setting goes through a settings helper instead of a raw key write. I still need to check that this helper writes the same section and key, or a stored language will be lost.

Several edge cases have to carry over exactly. treeController() returns nullptr when the load failed before the tree existed, so every tree call is guarded. In changeFontSize, both font buttons are disabled for the duration and must come back on every path, including a trapped error, so I use ScopeExit rather than re-enabling at the end. The new size is clamped with std::max(1, ...) so repeated shrinking never reaches zero points. The RedrawPause locks live in an inner scope, so they are released before drivesAndLists.layOut() runs. The options dialog is destroyed in its own scope before readOptions rereads the ini file. The lists then get the stored date format whatever the dialog did, including after a cancel.

For fitting columns I add one helper that resizes the tree, the drive table and every list controller, with a suspendRedraw flag. changeAllFonts passes true because nothing paused redraw yet. changeFontSize passes false because its own pauses are already held. Both bar commands, icon size and icon captions, refit the drive table height afterwards. The icon-size command also repaints each grid's viewport.

Elsewhere, MainWindow loses these methods and their includes: the dialogs, FontChoice, RedrawPause, ScopeExit, FolderHistory, the folder browser and the printing and tree-save dialogs. The folder box code and its constants move out with it. The QComboBox accessor becomes one for the new folder-box object. The header comment should say that commands belong to MainCommands, to each pane's controller and to the folder box. The scan is now built with a callback that derives scan options from the marks, so the stored scan options member goes away. Callers of the old window methods, and any tests that call them, need to be found and updated.

Tests should pin down a few things. Font shrinking stops at 1 point. Both font buttons are enabled again after a change, also when it throws. Delete passes false and Trash passes true. After the options dialog closes, every list shows the stored date format. Percent bars and delete do nothing when there is no tree controller. Changing the language still marks the program for restart and stores the value under the key that is read at startup.